The equal-depth test for the software rasterizer uses a mesh small enough that all three coincident layers probably land in one batch of the drawing. Cross-batch tie-breaking is never exercised. The test should prove that the lowest-indexed triangle still wins when layers span different batches, on any thread count.

EqualDepthKeepsLowerTriangleOnAnyThreadCount builds three coincident layers with addGrid(mesh, 48, 3.0f). It tells them apart by a face normal derived from i / perLayer and expects the first layer to win everywhere. At 48 the whole mesh is only 13,824 triangles, so it probably fits in a single batch. That leaves the merge between batches untested, even though that is where an ordering bug across threads would most likely show up. The fix is to make each layer big enough that the layers fall into different batches. At 150, the comment's count of 135,000 triangles implies 45,000 per layer, assuming addGrid emits two triangles per cell.

I keep the test driven only by mesh size and avoid hooking into the rasterizer's batching internals. It should still pin down that equal depth resolves to the lower triangle index regardless of thread count. I still need to confirm the actual batch size in the rasterizer so that 45,000 triangles per layer really spans a boundary. The perLayer normal scheme needs no change because it scales with the triangle count.